In query criteria and filters, UCase and LCase (and Upper/Lower, which stand for them) only change the case of ASCII letters. So UCase('peña') gives 'PEñA', and accented vowels, ñ, ü and ç stay as they are. Comparisons against stored surnames like 'PEÑA' then fail. Every letter should change case as it does in the dialect, one letter for one, and NULL should stay NULL.

Today the criteria translator maps UCASE and LCASE, and also UPPER and LOWER, onto SQLite's built-in upper and lower. Those change only ASCII letters, so anything with ñ or an accent comes back half converted. My plan is to register UCASE and LCASE on the connection next to LEN, MID, INSTR and the rest. Both go through one function, FnCaso, which reads the registered name to pick the direction. It converts the text code point by code point with QChar::toUpper and QChar::toLower over toUcs4. I am not using QString::toUpper because that expands ß to "SS", and the dialect keeps each letter as one letter. NULL returns NULL. A number such as 12.5 comes back as its text through TextoVB.

I am not overriding SQLite's own upper and lower, because the program's own code probably still relies on them. The translator's table then has to send UCASE, LCASE, UPPER and LOWER to the new names. The list of text-taking functions in FechaComoArgumento switches from UPPER/LOWER to UCASE/LCASE so dates still reach them day first. Tests should pin PEÑA, the accented set with ß left alone, LCASE back, a number, NULL, and that upper() still leaves ñ. A filter test should show UCase('peña') matching a stored 'PEÑA', and that a plain = comparison still ignores case only for ASCII. The expected criteria translation must change to UCASE.